On X11 there is no reliable way to ask whether one of our windows is actually in front of the user, meaning it is the active window and sits on the desktop being shown. Callers need this to avoid raising or toggling a window that the user can already see.

The EWMH helper code can already give me a usable connection through usable(), a window's desktop through desktopOf(), and the current desktop plus the desktop count through CurrentDesktops(). It does not put these together into a front-window check. "In front" should mean two things. First, the window manager's _NET_ACTIVE_WINDOW on screen 0 has to equal the given id. Second, the window has to be on the current desktop. I treat a desktop value at or above desktops.count as sticky or unknown, which is the case for 0xFFFFFFFF "all desktops", so that value counts as visible.

I return false right away if there is no EWMH connection, if the id is 0, or if the active-window reply fails. That way the caller falls back to its usual raise path. I'm comparing against the active window rather than stacking order because only the active window says which window has focus. A test should cover four cases: an active window on the current desktop, an active sticky window, a non-active window, and an active window on a different desktop. The header still needs the declaration, and the non-X11 builds probably need a stub.